The school bell schedule plays every event on the default sound output, and the campus has several play zones (buildings) on different outputs, output channels or relay-switched lines. Each event now carries a zone code, but it is ignored. When two rows ring at the same second, only the last one sounds and the others are logged as replaced, even when they were meant for different buildings. Each event should sound only on its own zones, with that zone's switch command run beforehand. Rows that share a second should each play on the zones the later rows leave them. A failing output or switch should be reported without stopping the sound elsewhere. Play-now should be able to choose zones for a single play.

Today `ScheduleEngine` knows nothing of zones. `ArmNextEvent` copies the event, music file and rain replacement, but not `r.zones`. `Ahead` prepares and arms the single `player_` on whatever route it has. `Fire` plays it there. In `FireArmed`, every row from `groupStart_` up to the armed one is marked fired and reported Skipped as "replaced by … at the same second". So with zones configured, a morning bell for one building and an announcement for another at 08:00 collapse into one sound everywhere.

The planning belongs in a separate zones module. `PlanZones` turns a code and the zone table into an audio route (outputs, shared sinks merged, channels) plus the switch calls. `ZonesLeftBy` subtracts one code from another. The engine only needs to use these. `LoadEvents` reads `conn_.Zones` alongside the events. If that read fails, I clear `zones_` so every event goes to the default output, just as when no zones are configured, and I write a play-log error. I store `nextZones_` when arming. `PlayNow` saves and restores it like the other armed fields, and accepts an optional zone code that overrides the row's own code for that one play.

Routing has a subtlety with break music. `Ahead` may run while break music is still playing its current song, and that music's next song must stay on its zones. So I set the event's route only for the prepare and arm, and put the previous route back on every exit using a small scope guard. The route stays on the player only when `Fire` applies it through `UseZones`. That way break music's later songs follow the event that started them. Relays switch in `Ahead` so the first sample does not wait on a command. `Fire` switches off every relay not in use by this event or by side plays, then switches on its own. If the code selects no zone, the event is reported Skipped with "no play zone selected" and nothing plays. An invalid code reads as all zones, so a bad row never goes silent.

For rows sharing a second, I could have mixed them into one pipeline. Separate players are simpler and reuse the existing arm-at-target path. `SidePlays` walks the earlier rows of the group. For each one it computes what the later rows leave of its zones, and keeps it if some zone remains, it is not break music, and the file is playable. Side players come from an injected factory, so tests can use fakes. Without a factory, or with no zones configured, the old behaviour holds: the last row plays alone. `ArmSidePlays` arms them at the same target. `FireSharedSecond` starts them, falling back to a plain play if the armed start does not take. It logs when a row lost zones to a later row and reports each side row as Fired. `CancelArmedStart` and the `Halted` handler have to reach the side players too.

Failures come from `Player::OutputFailed` on the main and side players and from `ZoneSwitch::Failed`. They go through `OnZoneProblem`. That function reports against the event about to start or the one sounding, emits `ZoneProblem`, and dedupes by event plus text. Break music would otherwise repeat the same failure at every song. The dedupe set is cleared on each new day. When the player stops and no break is running, relays go off except those still armed ahead or held by side plays.

Tests should pin down `PlanZones`: shared sinks merge, single channels are selected, all-zeros gives nowhere, a bad code gives all ones, and an unconfigured table gives the default route. They should also check `ZonesLeftBy`. An engine test should ring two rows at one second, with codes 110000 and 010000. The main player should end on zone 2 and one side player on zone 1, playing the first row's file.